Activating a FIR set while keeping the other DSP's set as it is re-sends that kept set even when the DSP program does not change. Its coefficients, copied ones included, get overwritten for no reason. A kept set should be reloaded only when its DSP actually boots a new program. To make that decision, callers outside the program manager need to know whether the DSPs already run a given program pair.

Right now ZunDSPProgramManager::activate works out whether the requested programs are already running inline. It builds ZunDSPProgramInfo for id0 and id1, reads Cmd_0_DSP_ID from the status buffer, and reads Cmd_1_DSP_ID only on a double board. If everything matches it returns early and boots nothing. The FIR manager has no way to ask the same question, so it cannot tell whether ActivateDSPProgram is about to boot the DSP. I'll pull the check out into a public const isRunning(id0, id1) and have activate call it, so there is one definition of "already running". A copy in CZunFIRLimManager could drift from it.

isRunning has to produce progIDs the same way activate does. I build the infos from the firmware version and set the DSP type on each before comparing. The header promises it works from any thread, so it only reads state. The second DSP is ignored on single boards. In CZunFIRLimManager I'll call isRunning before ActivateDSPProgram, because the status image changes once the boot happens. A test should check two things. Keeping a set with the same program leaves it unloaded. A kept set whose program changes gets reloaded after the boot.